The same English/Spanish strings, such as "Username", "Password", "Code" and "Copy failed: ", are written out separately in the copy sheet, the entry detail view, the group merge screen and settings. They have already started to drift in how they are phrased and picked. These shared labels should come from one place, so every screen shows identical wording and a translation fix only has to be made once.

Right now labelOf in the copy sheet controller takes a UiHooks so that it can call hooks.pick with hard-coded English and Spanish literals for Username, Password and Code. The failure path in copyTask also builds its "Copy failed: " / "Error al copiar: " prefix inline through hooks.pick. The detail controller does the same job with pickText, and the group merge and settings controllers each keep their own local localized() helper that checks the locale name. So there are three or four copies of the same words and of the selection logic. I want a shared texts header that provides username(), password(), code() and copyFailed(). With it, labelOf no longer needs the hooks argument, and both call sites get simpler. URL stays a plain literal because it reads the same in both languages.

Passing hooks through just to translate was only ever a plumbing need. Once that goes, labelOf turns into a pure function. The other controllers have to switch over in the same change, or the duplication simply moves somewhere else. A test should check that each Field maps to the same string the detail view uses for the same field, in both locales. It should also check that a failed copy shows the shared failure prefix.